Every Render of a skinned model re-blends the mesh vertices against the bones, even when nothing has moved since the last draw. Fish of one kind share a model and a pose, so each frame the same skinning runs once per fish. The model should be skinned at most once per pose, however many times it is drawn.

At present, DrawMeshContainer calls SkinMeshContainer every time it draws a container that has pSkinInfo. Only Animate changes the combined matrices, through UpdateFrameMatrices. Between two Animate calls the skinned vertices are therefore identical, and every extra draw repeats the blend for nothing. I am adding a pose counter to the model and bumping it at the end of Animate. Each container records which pose it was last skinned to, and skinning happens only when that record differs from the counter. The model counter starts at 1 and the container's record at 0, so a freshly loaded container is always skinned on its first draw. I update the record only when SkinMeshContainer succeeds, so a failed skin is retried on the next draw rather than cached. I am not using a dirty flag, because a per-container stamp needs no reset walk over the hierarchy. A 64-bit counter will not wrap in practice.

The header comment for Render needs to say that it skips skinning when the pose is current. Both headers need <cstdint>. The test should animate once and render three times, then check that only one skin pass happened: two vertex buffer Unlocks, for the source and working mesh, against three DrawIndexedPrimitive calls. It should then animate again and check that the new pose is skinned and the drawn bytes change.